When an encrypted archive gets a wrong password, the extractor treats it as a damaged archive. It reports a data or CRC error, asks for the password only once, and gives up. Users who mistype the password lose the whole run and see a misleading "bad archive" message. A wrong password should be reported as a wrong password and asked for again, up to a small fixed number of tries, before the run fails. If a later try uses the right password, every file should be extracted correctly, with no overwrite questions about files the failed try left behind.

Right now `CExtractThread::Run` calls `Extract()` once. Any exception other than a cancellation is turned into an `ExtractionError`, sent to the window as `WM_SFX_EXTRACT_ERROR`, and then the worker cleans up and posts `WM_SFX_EXTRACT_FAILED`. With a wrong password on `aes.7z`, the decoder produces garbage, so the entry's operation result is a data error or a CRC error. `OperationResultToHResult` maps these to 0x8007000D and 0x80070017. `ClassifyFailureCode` then calls that a bad archive. The existing test accepts exactly this: one password request, one BadArchive error with either code, then the failed-and-deleted outline.

The root cause is that a damaged entry looks the same whether or not a password was in play. So I give `OperationResultToHResult` a second argument saying whether a password was given. Under a password, results 2 and 3 become 0x80070056, which `ClassifyFailureCode` reports as WrongPassword. Result 9, the engine's own wrong-password result, also maps to that code. Without a password, 2 and 3 keep their old codes. An unsupported method (1) stays 0x80004001, because it has nothing to do with the password. I could instead guess from the error text in the dialog, but classifying at the source keeps the worker's retry decision and the dialog's message in agreement.

The retry itself goes in `Run`. It becomes a loop over attempts with a fresh `ExtractionError` each time. A cancellation still ends the run at once as cancelled. Every other failure is still sent to the window first. After that, if the kind is WrongPassword and the attempt is below `kPasswordAttempts`, I clear the held handles and loop, so the next `Extract()` starts again from the first entry and asks for the password again. Otherwise the run cleans up and fails as before. Cleanup has to wait until the last try, so the folder and held state are not torn down between tries.

The subtle part is the files written by the wrong try. A second try rewrites them. Without extra care, the overwrite logic would treat them as existing files and ask about them. An answer like "no to all" would then keep the garbage. So the worker tracks the files this run created in `ownFiles`, cleared once at the start of `Run`, not per attempt, and passes it to `MyExtractCallback`. The callback can then overwrite its own files silently. How the callback checks that list still needs a look when I wire it up.

The dialog side changes along with this. It records the last error kind and text, and it logs more detailed result reasons. That is mostly separate from the retry logic, but it is why the error reports now matter per try.

The tests should pin down the following. With a password that is always wrong, the outline is three errors, then deleting, then failed. The number of password requests equals `CExtractThread::kPasswordAttempts`. Every error is WrongPassword with 0x80070056, and the output folder is gone. A second test answers wrong first, then switches to the right password through `onPassword`. It sets the overwrite reply to "no to all" so that any overwrite question would show up as wrong content. It expects one error and then done, two password requests, no overwrite questions, and a tree identical to the expected one. The full-buffer password test moves to the same three-error outline with WrongPassword as the first error's kind.